When a file opens fine but a read then fails partway, the profile log reader and the measurement file sniffer go on with whatever partial bytes were gathered and treat them as the file's contents. Such a file should be handled as one that cannot be opened. A profile log should yield no product or manufacturer, and a measurement file should not count as one. Otherwise a truncated read can produce wrong folder details or a wrong classification.

Today ReadProfileLog and SniffMeasurementFile call RegularFileReader::Append and ignore its result. After a failed read, text holds only what arrived before the error, or nothing. The code then chunks and parses that as if it were the real start of the file. In the sniffer there are two such calls: the first chunk read, and the read of the rest when the first chunk qualifies. Append reports failure as a boolean, and the reader test about a read error after a good open probably pins that down. So the fix is to check that result at each call and bail out the same way as when IsOpen is false. ReadProfileLog just returns and leaves the folder untouched. The sniffer returns result on the first read.

The second read needs care. By that point the loop may already have set result.manufacturer from the first chunk. Returning result there would leak a half-filled answer, so it has to return a fresh SniffResult{} instead. I'm treating the failure as "not a file" rather than salvaging the prefix, because bytes before an error are not the file. That matches how the settings reader is being changed to return nullopt on the same condition. Testing needs a file that opens with a nonzero size but fails to read; the helper for such a kernel file can drive it, skipping where none exists. The test should check that the sniffer gives an empty result and the profile log leaves the folder without product or manufacturer.